The copy engine is configured by a row of setters after construction: verbose, delete, one store at a time, filter, dry-run report and bandwidth limit. The backup and restore walkers also reach back into the whole copy object for channels, counting and options, so nothing can be reasoned about or tested on its own. Likewise, a client's bandwidth limit is set only after connecting. I want the copy's settings fixed when it is built, the connection factory typed by the channel layer, and the limit part of each client from the start, with command-line behaviour unchanged.

Today `copiar` builds a `TCopiaArvore` from the taken-over connection, the connector, the number of connections and the chunk size. It then calls six setters: verbose, delete (only for a backup with the delete option), one store at a time, the filter (null when the filter is empty), the dry-run report and the bandwidth limit. The connector type lives inside `TCopiaArvore`. In the agent connection pool, `conectar` creates a bare `ClienteVorna`, connects, sets the timeout, and only then sets the bandwidth limit.

The problem is that `TCopiaArvore` is the hub for everything. The backup and restore walkers hold a pointer to it and ask it for channels, progress, counts, warnings and even `getApagar`. I am splitting that into the channel set, the counting and progress, and a plain options value. This file then has to hand the copy its options as one value. It also has to stop naming the connector as a `TCopiaArvore` member, because the channel layer now owns that type as `TCanal::TConector`, both in `TContexto` and in the `maisUma` lambda in `executar`.

I could keep the setters and have `TCopiaArvore` assemble the options internally. But the walkers now take the options by const reference at construction, and setters invite a half-configured copy. Filling a struct first and passing it to the constructor makes the order obvious. It also keeps this call site a direct translation of the old one. For the client I take the same route: the limit goes into the `ClienteVorna` constructor, not a setter called after `conectar` succeeds. That way every connection the pool makes, including the extra ones the copy asks for through the connector, carries the limit from its first byte.

The values themselves must not drift. `apagar` stays `ehBackup && opcoes.apagar`, so a restore never deletes. The filter is still null when `opcoes.filtro.vazio()`, because the walkers treat null as no filter. The dry-run report is still `simulacao.get()`, and it can be null. The earlier clamp of `conexoes` to 1 during a dry run still happens before the options are built, so it has to be read into the struct's constructor and not overwritten. The struct also takes the chunk size `opcoes.bloco`, which the walkers now read from it directly. The setter-free `ClienteVorna` constructor and the options type's header need checking for their defaults, so that verbose and one-store-at-a-time default to off as before.

Tests should pin down a few things. A restore ignores the delete option, and a backup honours it. An empty filter behaves as no filter. A dry run reports without storing and uses a single connection. The bandwidth limit holds on every connection the connector opens, not only the first. The existing backup and restore summaries should come out identical to before for the same trees.